In the squad overview panel, the squad emblem is drawn too far to the right. It probably collides with the value printed at the top right of the panel, so both become hard to read. The emblem should sit clear of those numbers and still stay beside the squad name.

The overview layout is a set of fixed pixel positions. kEmblemPos puts the emblem at x 256, y 12. The eighth entry of kValuePos is at {290, 20}, and kUsedPos and kTotalPos sit at y 44. Depending on the emblem's width, an x of 256 probably runs into the value at 290 on the top row. It may also reach down toward the used/total figures. The name starts at {90, 16}, so there is free space between the name and the right-hand values. Moving the emblem left to x 190 keeps its y of 12 and puts it in that gap. I prefer this to moving the values, because those are aligned in columns at 150 and 290 and shifting them would break the grid.

I still need to check that a long squad name starting at x 90 does not reach x 190, or the overlap just moves to the left side. kPointOffset only applies to the six-stat point view, and I should confirm that it does not reposition the emblem. A visual or screenshot test should confirm that the emblem's rectangle does not intersect the text boxes at {290, 20}, {236, 44} and {226, 44}.